Reading order in PDF text extraction still breaks on two kinds of pages. When a page draws framed boxes (a note box, a table of contents) before the running text, lines inside a box get scattered, and the column beside the box gets cut apart. In statement tables, header cells of two or three lines at different heights get interleaved with each other. Each box and each cell should read whole and in place, and a plain entry that wraps onto a second line should still read across. Pages with huge numbers of shapes, deep nesting or very long columns must still convert correctly.

The existing PdfTextKeepsReadingOrder test runs a table of fixture PDFs through the real converter and compares the output, BOM included, with the expected text. It already covers a bank statement and a page with vertical text. What it does not cover are pages where drawn rectangles carry meaning. On those, lines are probably ordered mostly by height and column. Text inside a box drawn beside a column then gets merged with the column lines at the same height. Stacked header cells whose baselines differ also get mixed, so "Booking" and "Booked and" end up interleaved.

The fix I want is for the layout code to use the drawn boxes and rules. A box's lines stay together where the box stands, nested boxes are read outside-in, and header cells are read cell by cell. Simply sorting by y, or clustering only by x gaps, would not be enough. The box has to mark out a region. There is one catch: a wrapped entry such as "Bakery Main Street" under a transaction row is not its own cell, so the row before it must still read across. The exact way the layout code tells these apart still needs working out in that code. The tests should just state the outcome.

I will add two entries to the reading-order table. The first is boxed.pdf. It has a long left column, a note box, a dotted table of contents, and a column on the right. The left column must stay unbroken and the note must stay as its own two lines. The second is cells.pdf. It has multi-line header cells at different heights and two transaction rows, one of which wraps. The fixtures themselves have to be created along with the layout code.

Looking at boxes costs work, so that code will need limits. I will add a separate test, PdfReadingOrderHoldsPastItsLimits, on layout-limits.pdf, with one stress case per page. The first page has so many rectangles and rules that box detection is skipped, and its two framed lines must still come out in order. The second page nests boxes 200 deep, and each box's two lines must come before the boxes inside it. The third page has two columns of 1,000 lines each at interleaved heights, and each column must read whole, left column first. I build the expected text in loops. These cases check that the limits only turn off the extra analysis and never corrupt the order.